The download list has no idea how much text it holds and no ceiling. Reading a large file, pasting, dropping, generating ranges or receiving keys can keep adding rows without end. Once the rows together are taller than an int can count, the view can no longer reach the last rows by keyboard or find them under the mouse. The list should know its row count and text size, refuse or stop additions that would pass its caps, and tell the user once. Every row must stay reachable however long the list grows. Space left by removed rows, even huge ones, should be reclaimed.

The caps on the list come from two figures, rows and bytes, and the readers and adders elsewhere ask whether what is coming would pass them. The row count is cheap to get from ListCount. The byte total is not: summing every row on each check would be linear in a list that may hold millions of rows. So the listbox itself has to keep a running total of its text, which I'll expose as TextBytes. Every operation that changes text must keep that total right. That covers adding, removing one row, removing the selected rows, moving selected rows, setting a cell to a longer or shorter text, and deleting everything.

The natural check in the listbox tests is a helper, Bytes, that sums the sizes of the rows as List returns them. After each operation the tests compare it with TextBytes. I add that comparison to the existing cases for removing selections, moving selections and the single-row accessors. The SetCell case needs both directions, because a running total is easy to get wrong when only the increase is handled. So I grow one row to "zz" and shrink the long 100-character row to "y". After DeleteAllRows the total must be exactly zero.

The rows probably live in a shared text store rather than as separate strings. If so, removing a row leaves dead bytes behind. The test with a row of several megabytes is the right place to pin down reclaiming. Removing that row leaves far more garbage than live text, so the store should be packed again. Whatever packing does, the live total must still equal the sum of the remaining rows.

The second problem is geometry. Qt's item views and scroll bars count pixels in int. With a row height of 1000 and 2,200,000 rows, the total height exceeds what an int can represent. The scroll range then overflows or clamps, End cannot bring the last row into view, and indexAt under the visible row returns the wrong row. The fix belongs in how the view maps rows to scroll positions, not in any cap. Even a capped list with tall rows can pass that bound, so the view has to scroll in row units, or something equivalent, rather than raw pixels.

The test for this fills the list quickly: it turns off the model checker, reserves the rows up front and adds empty ones. It sets the last cell to "last" and drives End, Home and PageDown. After each key it asserts that the current row is the expected one, that its visual rect starts at the top, and that indexAt at a point just inside the viewport finds that same row. One edge case matters: removing a row above the visible one while the view sits at the bottom must keep the place. So I select row 0, remove it, and expect the row shown to become rows minus 2, still holding "last".

Outside this file, the fixtures need helpers to fill to and cut back to near the cap. The reader tests check that every road stops before the line that would pass, and the adder tests check that additions are refused all together. The message texts carry TextBytes, so the running total feeds user-visible text. That is one more reason its accuracy is pinned down here.